A settings file full of junk can make the program use far too much memory at startup. Examples are millions of blank lines, millions of empty section headers like "[]", or millions of tiny keys. Reading and writing already take time in proportion to the file's size, but memory per line is many times the line's length. Setting a key whose name begins with "[" is accepted, yet that line reads back as a section. A save can also produce a file too big for the next load to read, which loses every setting. Memory should stay close to the file's size, and both kinds of bad write should be refused with a reason.

Today ProfileFile splits the file into parts at load time. The lines before the first header go into m_preamble. Each section becomes a Section with a header Line, a body list, a tail list of trailing blank lines, and a lazily built QHash from folded key name to body index. Every Line owns two QByteArrays: its text, and its line end. The line end is shared through kLF and kCRLF, but the text is not. m_sectionIndex maps each folded section name, as a QString, to its first section. Lookups are cheap, but the fixed overhead per line is large. A QByteArray header plus QList slots add up per line. Each empty header adds a whole Section with two lists and a QHash, and the first header of each name also adds a folded QString key. A hostile file of a few bytes per line therefore costs tens of times its size in memory, even though the time stays linear.

My plan is to stop copying the file. I will keep it as read, in m_data, and refer to a line by its byte offset as a quint32 Ref. The high bit, kAdded, marks a line this object made itself, and the low bits give its number. The loads are capped at kMaxSettingsBytes, so offsets fit easily. For names, a QHash<QString,…> would still store a folded copy of every name. Instead, NameIndex does open addressing over the refs alone. Each slot holds ref + 1, with 0 meaning free. On a probe, the name is read again from its line through a nameOf callback, folded into a scratch buffer, and compared. That costs a few bytes per name. The rest of the state is built only when needed. m_sections holds the first header of each name. m_opened gets an Opened entry for a section only when one of its keys is asked for; the entry holds that section's key index, the offset behind its last non-blank line, and the keys it added. Changed key lines go into m_replaced, and new sections into m_newSections.

The parsing helpers become view-based: trimmed, isBlankLine, and a lineAt that finds the line feed by scanning a few bytes before falling back to memchr. Files of millions of two-byte lines spend most of their time right there.

Several edge cases need care. A repeated section or key must keep the first one, so insert leaves the existing entry and returns false. Names are compared without regard to case. A header without "]" and an empty name "[]" must parse as before. Lines may end in "\r\n", "\n" or nothing, and a replaced line must keep its own line end. A key added to a section goes behind its last non-blank line, before the trailing blanks. Adding anything to a last line without a line end must not join two lines. New sections go at the end, in the order they were added.

setValue must also refuse a key beginning with "[", because it reads back as a section. save must refuse when the bytes it would write exceed what load() accepts, since writing them would lose everything at the next start. The comments need to say both. The settings and revert files sit in a folder others may write, so save should probably pass Links::Trusted to WriteFileAtomically. I still need to check how the revert file is saved.

Tests should cover several things. A file with no changes must round-trip byte for byte. Replaced values must keep CRLF line ends. Added keys must land ahead of trailing blank lines. The first of duplicate sections and keys must win, regardless of case. A "[" key and an oversized save must be refused and leave nothing changed. Finally, loading very large hostile files (blank lines, "[]" headers, short keys) must stay within a small multiple of the file's size in memory, with lookups still answering correctly.